The occurrence calls in this file repeat the same boilerplate in several places. The read and write paths each fill the occurrence argument record field by field, and the occurrence write and DELOCCS each decode a (done, error block) reply by hand. The values code in another file has the same pattern in its writes. Any fix to how a "done" count or server error block is handled now has to be made in each copy, and the copies can drift apart. The goal is one shared way to do both, with no change to any call's observable behaviour.

Right now read_occs and write_occs each declare an OccArgs and set recid, ftag, first, last, type and option one line at a time. read_occs sets the type to the possibly downgraded `sent` type and adds text_size. write_occs sets type to `sent` and then fills the occ buffer fields. In the non-per-occurrence branch of write_occs, and again in DELOCCS, the code declares a DoneResult and calls `call` with the DoneResult coder. On success it writes `r.done.value`, or 0 when absent, to `*done` if `done` is non-null. It then copies the error block and calls call_end. The values writer in the other file has the same block, and I'm moving that to a shared helper too.

The shared reply handling goes into a template, data::done_call, in the common header next to copy_eb. It takes the result coder typed as Coder<R>, so one function covers any result struct with `done` and `eb` fields. It returns false when the call itself fails, so callers keep the current behaviour: done and eb are left alone in that case, and DaFinishCall still runs afterwards. I'm dropping the unused `enter` wrapper there at the same time. For the argument record I'm adding a small local occ_args function covering the six shared fields. I'm not writing a constructor on OccArgs, because it is probably an XDR-generated plain struct that other code initialises by field. text_size and the occ fields stay set by the callers, since only one path uses each of them. I'm leaving DELOCCS's DeloccsArgs as it is, because it is a different type.

Edge cases to keep intact: `done` may be null and must not be written. When `done.present` is false the count is 0. call_end must run only after a successful call. In write_occs, `sent` must still be the converted type after the XTS swap for old versions, so occ_args has to be called after that swap, as it is today. In read_occs the option now comes from occ_args instead of a later assignment, with the same value. The per_occ branch of write_occs keeps its own call with a different result type, so fix_ebs still follows DaFinishCall unchanged.

Tests should check, for both the occurrence write and DELOCCS, that a reply with done present sets `*done` to its value. A reply without done should give 0, and a null `done` pointer should be tolerated. The server's error block should reach `*eb`. On a failed transport call, `*done` must not be touched. For XUST reads on a version below 7, the argument record should still carry the XTS type and the given option.